The convention settings cannot yet choose how the hora, drekkana and trimsamsa divisions are computed, though astrologers disagree on these just as they do on the existing axes. They should be selectable through the same AXIS=VALUE mechanism, and a refusal message should list them among the known axes.

Today ApplyConvention recognises the axes lords, kaala, mrityu, arthaprahaara, yamaghantaka, gulika, maandi, sunrise, vyatipata, ephemeris and ayanamsa. When a setting isn't AXIS=VALUE with one of those, such as "sunrise" or "Lords=seven", it refuses with a message naming them all, ending "ephemeris or ayanamsa", and leaves the profile unchanged. I'm adding hora, drekkana and trimsamsa as axes alongside the others rather than as a separate setting, so they go through the same parsing and the same refusal path. The new axes probably also need their own value parsing and fields in the profile, and that still needs working out elsewhere.

In this test, the enumeration in the unknown-axis refusal must now end "ephemeris, ayanamsa, hora, drekkana or trimsamsa", in that order, for both the bare word and the wrong-case name. The profile must still equal the before value after each refusal. Probably the new axes also deserve their own acceptance and bad-value refusal cases.